Writing a modified dictionary or saving a descriptor checks the earlier stored text for problems, then checks it again while merging its saved variables. The second check is wasted work under the lock. Merging should trust a check the caller has already made.

Today `addSavedVariables` starts by calling `storedDictionaryProblem(stored)` and returns `text` unchanged if it reports anything. Only after that does it parse both documents and run `SavedMerge`. Two callers already validate `stored` before calling it. `saveDictionaryTsfx` builds its error from `problem`. `writeModifiedDictionary` goes through `readStoredText`, which probably sets an unreadable or refused file aside and then returns false. So on these paths the JSON and schema check runs twice, and the silent early return can never fire. I don't want to drop the check from `addSavedVariables` itself. Other callers may depend on it to skip a bad `stored` quietly.

My plan is to split the function. The parse-and-merge body moves into `mergeSavedVariables`, and its header comment states the precondition that the check has already passed. `addSavedVariables` keeps the check and then delegates to it. Both of the callers above switch to `mergeSavedVariables`. A test should confirm that `addSavedVariables` still returns `text` untouched for a non-JSON or schema-refused `stored`, and that the merged output and `dropped` entries match for valid input.